The program's classes and headers still carry opaque, numbered names such as Form1, Form2, Form5, frm_about and c_cursor, along with member names like Form_Load, Timer1 and Picture1. From these names nobody can tell what each piece does. Some headers also sit in folders that don't match their purpose, for example the shared state and settings store living under the clock folder. Everything should get a descriptive name and sit in a folder that fits its role, with behaviour left exactly as it is, so the code is easier to read and maintain.

Right now main builds a Form1 and a Form2. Form1 is the tray menu and Form2 is the clock window. main hands form1 to form2's constructor and then calls form1.connectCommands(form2). It wires the single-instance activation request to raise and activate form2, and it connects the shutdown signals, commitDataRequest and aboutToQuit to Form2::shutdown. Finally it calls form2.Form_Load() and enters the event loop. The only problem is naming. Form1 and Form2 say nothing, and the shared state header is included from the clock folder although it is not clock-specific.

I'm doing a pure rename rather than wrapping the old classes behind aliases. Aliases would leave two names for each thing and keep the confusion alive. The new names follow each class's role: TrayMenu for Form1, ClockWindow for Form2 (its header is already clock/clock_window.h), and start() in place of Form_Load. In main, the shared state include moves to state/shared_state.h and the tray include becomes tray/tray_menu.h. The wiring order stays the same: the menu is built first, the window is built with it, and then the menu's commands are connected back to the window. The same slot, now ClockWindow::shutdown, stays connected to all three shutdown sources.

The rename reaches well beyond this file. The clock window header has to move its includes to about/about_box.h, options/options_dialog.h, standby/pointer_control.h, geometry/twips.h and settings/settings_store.h. The members get readable names too, such as displayMode, panel, glyphSlots, readingTimer and refreshReading. The tests and the tick benchmark need the same renames, and any remaining references elsewhere still need a look. Since behaviour must not change, the existing clock window tests are the check. They should still pass after only renaming: first-start position and size, the checked reading item, the written backup settings, and the glyph placement in each display mode.